When an RTF document that has tables or page breaks is opened in the editor and then saved again, the structure is lost. Table cells and rows come back as plain paragraphs, and page breaks disappear, because the path between the document model and the Qt text document carries neither. The model now knows where each paragraph stands in a table, what its row's cell edges are, and whether a page break comes before it. A round trip through the editor should keep all of this, so that a saved file still has its tables and page breaks.

At present the adapter builds each QTextBlockFormat only from a paragraph's ParaFormat. BlockFormat takes the ParaFormat and sets margins, text indent and alignment. ParagraphFormat reads those same values back when FromTextDocument walks the blocks. The model has since grown in three ways. ParaFormat has a pageBreakBefore flag. Paragraph has a TablePart that says whether it is inside a cell, ends a cell or ends a row. A row's last paragraph also holds cellEdges, the right edges of its cells in twips. None of these reaches Qt, so ToTextDocument followed by FromTextDocument gives a document that no longer compares equal to the one that was parsed.

The page break maps directly onto Qt. I set PageBreak_AlwaysBefore on the block format when the flag is set, and I test that bit of pageBreakPolicy() when reading back. Tables are harder. The obvious choice would be to build real QTextTables, but the model keeps cells as paragraphs in the main flow. Converting to Qt tables and back would mean rebuilding cell boundaries and cell edges from frame geometry, with DPI rounding along the way. It would also change how the editor presents and edits the text. So I keep cells as ordinary blocks and carry the table information on each block as custom properties: one at QTextFormat::UserProperty + 1 for the table part, one at UserProperty + 2 for the edges. The edges go in as a QList<int> in a QVariant. Because of that, BlockFormat needs the whole Paragraph and not just its format, and both call sites in ToTextDocument have to pass the paragraph.

When reading back, a new TableFormat helper runs after ParagraphFormat. It takes the part property only if its value lies between InCell and RowEnd inclusive. A missing property reads as 0, which leaves None, and an unexpected integer is ignored instead of being cast into the enum. I read edges only for RowEnd paragraphs, since the model keeps them only on a row's last paragraph. Edges are written whenever the list is non-empty, which in practice should mean only row ends. An empty list writes no property at all, so it comes back empty.

Qt may copy a block's format onto a new block when the user presses Enter inside a cell. The new paragraph would then inherit the table part and maybe the edges. The model still makes sense afterwards, because a cell can hold several paragraphs, but how the writer should handle a duplicated RowEnd probably still needs a look. Pixel measures are unaffected by the table work because edges stay in twips.

The test should parse a small table, a two-cell row whose second cell has two paragraphs, followed by a paragraph containing a form feed and a page break. It should check that the fifth block carries PageBreak_AlwaysBefore in Qt, and that FromTextDocument(ToTextDocument(doc)) equals the parsed document exactly. Equality covers table parts, cell edges and the kept control character all at once.